When I drive the emulated radio through a programming session, I cannot see how much data moved in each direction. I want an opt-in `--stats` option that prints, after each session ends, the bytes received and sent on standard error. That makes it easy to compare sessions against a real radio's traffic and spot truncated or padded exchanges without wading through the `--verbose` frame log.

Right now the serve loop reads a chunk from the master side, writes the answer either paced or all at once, and when `radio_.TakeEnded()` reports the end frame it just saves the image. Nothing counts traffic. The only diagnostic is `--verbose`, which logs every frame and is too noisy for a quick per-session total. So the option parser needs a `--stats` branch setting `options.stats`, with a usage line next to `--verbose`. In the server I'll keep `received_` and `sent_` counters, add the read count and the answer size after each exchange, and move the end-of-session work into an `EndSession` that saves, optionally prints, and resets both counters so the next session starts from zero.

I count once per exchange rather than inside `SendPaced`, so paced and unpaced sends are counted the same way. Using `size_t` with `%zu` keeps the format specifier matched to the counters' type. Tests should check that the flag parses, that nothing is printed without it, and that two back-to-back sessions each report their own totals rather than a running sum.